The Shuffle dialog lets me reorder the open sound's beats with the up and down arrows or Randomize, but I can't hear the new order before I press Apply. The only way to judge an order is to commit it, listen, and undo if it's wrong, which is slow and easy to get wrong. I'd like to audition the order exactly as it is listed, from a Play button and from Space while the list has focus. After a move, a Reset or a Randomize, what I hear should follow the new order. Play should also be unavailable while Randomize or Apply is running.

Right now the dialog holds the order only in `rows_` and the list widget. Move, CmdReset_Click and CmdRandomize_Click change the order and turn the commands on or off, but nothing plays. The dialog takes only the window state and a parent, so it has no route to anything that can play audio. I'll pass an optional `OrderAudition*` into the constructor, defaulting to null, and keep it in `audition_`. Dialogs created without one keep working and just get no Play button. The header comment and OutputCommands' SetOrderAudition cover how it gets wired in.

The play logic goes in its own source file: MakePlayButton, CmdPlay_Click, PlayListed, OrderChanged, plus an event filter for Space in the list, and done() and a destructor so playback stops when the dialog closes. In this file I only need to hook it up. The constructor calls MakePlayButton once the other connections are made and before Form_Load. SetCommandsEnabled also toggles `cmdPlay_`, guarded because it stays null when there is no audition, so Play goes off with the other commands while `running_` is set.

Each place that changes the order has to call OrderChanged so a playing audition can pick up the new order or stop. That means the end of Move and the end of CmdReset_Click, after Form_Load has rebuilt the rows. Randomize is the harder one. Its loop lets events through, and the comment notes the other commands are off during it. Calling OrderChanged directly at the end could run while the command is still unwinding. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which means it is heard once the command has ended. CmdOK_Click can stay as it is, because Apply closes the dialog.

Tests should check several things. CmdPlay() is null without an audition and present with one. Play is disabled while Randomize runs and enabled again afterwards. After Move, Reset or Randomize the audition is told about the order as listed, and for Randomize only after the event loop has turned. Space in the list plays. Closing the dialog by reject or done stops playback.